A 32-bit and a 64-bit process cannot share one tag database when it has string or mailbox types. The usiz stored for these types is the record size of the process that wrote the type table. A process of the other width computes a different size, so the type is refused as incompatible, or value_ksiz rejects it. Both widths should be able to attach to and extend the same table. The table should keep the usiz it already holds, and other type changes should still be refused as they are today.

Today check_compatible requires want.usiz to equal now.usiz for every existing type. value_ksiz accepts a string type only when usiz is sizeof(StringDesc), and a message type only when usiz is sizeof(MessageRecord). Up to now those were aliases of the caller-facing rk_string_desc and rk_message_record, which contain a real pointer, so their size depends on the process width. A 32-bit writer records 8 and 22, and a 64-bit writer records 12 and 26. Whichever process arrives second fails the usiz comparison or gets -1 from value_ksiz. The kernel-side StringDesc and MessageRecord are becoming fixed-layout structs with a 32-bit Addr. The caller records stay pointer-width, and buffers step by element_bytes instead of by the stored usiz.

I don't want to rewrite the stored usiz to some canonical value. That would disturb tables other processes already use. So value_ksiz accepts either width's constant for string and message types, and the ksiz stays sizeof(StringDesc) or sizeof(MsgQueue) as before. In check_compatible, a small helper treats usiz as matching when the values are equal. For string and message kinds only, it also accepts any two nonzero values, relying on value_ksiz to reject bad sizes. The exception keys on now.stat, and the stat values must already be equal, so plain types still need an exact usiz. An unused slot with usiz 0 never matches a nonzero one. The usiz kept in the table is left as it is.

Other code must agree. kind_suits_class now checks the two string constants, and the write paths read rk_string_desc and rk_message_record from caller elements. Tests should cover several things. A table written with usiz 8 or 22 should be reopened with a request carrying 12 or 26, and the reverse. A plain type with a differing usiz must still be rejected, and so must a usiz of 0 against a nonzero one. value_ksiz should return -1 for a string size such as 10.